When a picture is loaded into the picture holder and the screen resolution is anything other than 96 pixels per inch, the reported Width and Height scale with the resolution. At 144 ppi, for example, a 16-pixel image reports 24. The view's Loaded sets the screen resolution, so pictures come out at the wrong size on high-DPI screens. The holder should always report the picture's own pixel size, whatever the resolution.

Today DecodeData converts the decoded image's pixel size into himetric units, assuming the decoder works at 96 pixels per inch. Width and Height then convert that himetric extent back to pixels using PixelsPerInchX and PixelsPerInchY, with MulDivRound doing the rounding. As a result, the size depends on whatever resolution was set, whether before or after loading. That behaviour would only make sense if the picture carried its own physical size, and it does not. The decoder measures in pixels, so the round trip through himetric is pointless. The simplest correct approach is to return the QImage's own width and height and drop the himetric fields and the helper entirely. A null image already reports 0, so the empty case still works. The PixelsPerInch accessors stay because the view still sets them. The header comments need rewording to say the resolution no longer affects the size.

The existing test, which expected the size to scale with resolution, has to be replaced. The new test should set the resolution both before and after Load. It should cover uneven X and Y values, a non-square image, and odd values such as 1 and 48. In every case it should expect the raw pixel size. It should also check DisplayWidth, which probably builds on Width.